Two paths in the Postgres database layer, the pipelined send path and the synchronous ask path, each build the libpq parameter arrays by hand. Each one converts our optional-string parameters into a pointer array (null for SQL NULL) and a matching length array, and each has its own copy of the same loop. The two copies can drift apart, for example in how NULL or lengths are handled, and that would be a quiet correctness bug. I want one shared place that prepares parameters for libpq, with both paths using it and behaving exactly as they do today.

Today `PostgresDatabase::Send` and `PostgresDatabase::Ask` each declare a `std::vector<const char*>` and a `std::vector<int>`. Each walks `parameters`, pushing `p->data()` or nullptr and `p->size()` cast to int or 0, and then takes `count` from the size of the values vector. `Send` passes those arrays to `PQsendQueryPrepared` or `PQsendQueryParams`, depending on whether `PreparedName` returned a name. `Ask` passes them to `PQexecPrepared` or `PQexecParams`, depending on `PreparedNow`. The conversion is identical in both places, and the only reason it is written twice is that nothing owns it. Any future fix to the NULL convention or the length type would have to be made twice.

I'm adding a small struct in the file's anonymous helper area, next to `Result`. Its explicit constructor takes `const PostgresDatabase::Parameters&` and fills two public vectors, `values` and `lengths`. A `count()` accessor returns the size of the values vector as an int. I considered a free function returning a pair of vectors. A named struct reads better at the call sites, where `wire.values.data()` states what is being passed. It also keeps both vectors alive for the whole libpq call, because the object is a local that lives through the call. Lifetime matters here. The pointers refer into the caller's parameter strings, and libpq reads them during the send or exec call, so the struct must not copy or move those strings. It only borrows, exactly as the old loops did. The struct is constructed where the old loops stood, so nothing about when the data is read changes.

The edge cases should come out the same as before. A null optional still gives a nullptr value with length 0, so libpq treats it as SQL NULL. An empty parameter list gives count 0. The text format stays, because the format and type arrays remain nullptr and the result format stays 0. `Ask`'s early branch that delegates to `Send` and `Collect` is untouched. `PreparedName` and `PreparedNow` still receive the same count. No callers outside these two functions need to change.

For tests, I'd pin down the mapping through a real round trip. A query mixing NULL, empty-string and non-empty parameters should produce the same rows through the pipelined path and through `Ask`, for both prepared and unprepared statements. In the test tree, the `Eventually` polling helper is also being pulled into a shared support header instead of living in each test file. That is the same kind of de-duplication, and those tests should still build and pass unchanged.